Startup and shutdown both need work. At startup the font configuration loads only after the application object is set up, although the main window cannot be laid out without it. At shutdown the program waits a fixed time for the polling thread and pending e-mail requests. If one is still stuck, for example on a name lookup or a silent server, it ends the process abruptly without running destructors. A logout or kill also ends the program the way "Exit" does, and it should end the way Esc does. Startup should be quicker, and every shutdown should end cleanly.

Right now Run takes the instance lock, sets up the application, and only queries the system font when the main window is about to be built, so fontconfig initialises on the critical path. The comment I want to leave says this costs about as much time as setting up the application object. I start FcInit on a std::jthread right after the instance lock and join it just before QFontDatabase::systemFont. A jthread rather than a std::thread matters because Run has early returns in between, such as when termination is requested. The jthread joins itself on those paths instead of calling terminate. I still need to check whether Qt touches fontconfig before the join, since two initialisations at once would be a problem.

Shutdown today gives the poll thread and the e-mail requests a shared SHUTDOWN_WAIT. If either is still running after that, it returns false, and Run flushes stdio and calls std::_Exit. That exists because nothing could cut a stuck transfer short. The better fix is to let Shutdown end transfers in flight, drop queued e-mails and join the threads, so it becomes void and the _Exit branch goes away. To do that, the HTTP transport has to be owned by the application object as m_transport. It then outlives the dialog, which is scoped inside Run, and every thread that may use it. I register it with SetHttpTransport once the QApplication exists.

The termination notifier currently calls dlg.OnCommand(ID_TRAY_EXIT). I want logout and kill to end the way Esc does, so it calls the dialog's new OnEndSession instead. In the dialog, Shutdown loses its bool return and SHUTDOWN_WAIT goes. The e-mail worker becomes a dialog member. ProfileFile's header moves to core/settings, so its includes in the app, tests, fuzzer and benchmark follow.

Tests should check several things. Shutdown with a transfer hanging on a silent server has to return, and the normal destructors have to run. A termination signal should produce the same exit as Esc. An early return after the lock is taken should still join the font thread cleanly. Startup should also yield the same bold font as before.